The alignment can now be read from a LandXML file that the design software exported, and such a file may carry its own chain breaks (StaEquation). Today every table run reads the centre line and the chain-break table as two separate things, through an interface that assumes text files. The as-drilled coordinate table, like the other tables, has to work from one alignment model that holds both the line and its stationing. It must still print the station that a borehole file would give for each point.

Today AsDrilledRun takes an Alignment interface and a separate ChainBreaks reference. It calls alignment_.nearest(x, y, mileage, offset) and passes breaks_ to zh_station_of. TableJob::run_as_drilled feeds it *alignment_ and tables_->chain_breaks. The shared TableRun machinery is being reworked. The old virtual Alignment becomes an AlignmentSource that reads its file and builds the alignment model. A concrete Alignment model carries the geometry in .line, the chain breaks in .breaks and a break_source, and read_line fills it. TableRun's constructor now takes (ui, source, alignment, sheet, progress, list) and has no breaks_ member, so this file has to follow that change. I could keep a separate ChainBreaks argument, but it would reopen the very split the model closes. With LandXML equations the breaks belong to the line, and two copies could disagree.

So run_as_drilled_table takes the AlignmentSource and the Alignment. The nearest-point query goes through alignment_.line.nearest with a point argument, and the station comes from alignment_.breaks. TableJob passes *source_ and alignment_. The check for a non-finite mileage or offset stays as it is. A test should feed a LandXML line that has StaEquation. It should check that the printed station, in an overlap of a long chain, reads back to the same point. It should also check that the text-file path with a chain-break file still gives the same stations as before.